The editor benchmark reports the render thread's CPU per key by attributing the whole CPU of whatever thread emitted the sync signal. When Qt Quick renders on the main thread, as with the software render loop, that thread is also the main thread. Its CPU then lands in either the render figure or the main figure, never split. The result is that "render" and "main" are meaningless there. Rendering work (sync, render, swap) should be measured per frame on whichever thread does it, and the main thread's other work reported separately. That lets the two setups be compared honestly.

Today `FrameClock` records the thread id in `beforeSynchronizing` and nothing else about timing except the swap time per marked key. In `typeAndTime` I take per-thread CPU snapshots before and after the typing window. Then I sort each thread's delta. If the thread id equals `clock.renderTid()` it goes to render. Otherwise, if it is the current thread it goes to main. Otherwise, if its name starts with "llvmpipe" it goes to gl. With a threaded render loop that is fine. But when the render loop runs on the main thread, `renderTid` equals `currentTid()`. The first branch then swallows the whole main thread. Render ends up holding all the main thread's work, including key handling, text layout and pushes to the phone, and main reads zero. The header comment already promises "the render thread's (sync, render, swap)", which is wrong in that case.

Whole-thread deltas cannot separate rendering from the rest when both happen on one thread. So I need to measure rendering itself. The frame already brackets it: `beforeSynchronizing` starts the frame and the swap handler ends it. I'll read the calling thread's CPU time at `beforeSynchronizing` into `m_frameStartMs`, and at swap add `threadCpuMs() - m_frameStartMs` to an accumulated `m_frameCpuMs`. Both reads happen on the same rendering thread, so a thread-CPU clock is the right measure. It counts only real work on that thread, not wall time spent blocked. I considered sampling the main thread's CPU around each event instead, but the frame bracket is exactly what "sync, render, swap" means. It also works identically whichever thread renders.

Counting should cover only the typing window. I'll add a `countFrames(bool)` switch and read `frameCpuMs()` before and after, taking the difference. The switch plus the baseline subtraction keeps startup and the load phase out. The swap handler only accumulates when counting is on and a start was recorded (`m_frameStartMs >= 0`). Afterwards it always resets the start to -1, so a swap without a preceding sync adds nothing. A frame that began before counting was switched on but swaps after it will still be counted in full. That is a boundary effect of at most a frame at each end, probably negligible over many keys.

The accumulator and counting flag are written from the rendering thread and read and toggled from the main thread, so they go under the existing `m_mutex`. `m_frameStartMs` is written in `beforeSynchronizing` without the lock. It is only touched there and in the swap handler, both on the rendering thread, so that is fine. `m_renderTid` stays atomic as it is.

In `typeAndTime`, the per-thread loop drops the render branch. The current thread goes to main, llvmpipe threads to gl. A separate render thread, if there is one, now falls into neither bucket and only into the total, which is right since its rendering is taken from the frame figure. When `renderTid` equals `currentTid()`, I subtract the frame CPU from main so main means "other work". `renderPerKeyMs` becomes the frame figure divided by keys in both modes. The header comment needs updating to describe rendering as sync/render/swap on the render thread or the main thread, then the main thread's other work, then the GL driver's threads.

To verify, I should run under both the threaded and the basic/software render loop. In the single-thread case, main plus render should roughly equal that thread's total delta, and both should be nonzero. In the threaded case, render should match the render thread's own delta closely, with main unchanged from before. `BENCH_EDITOR_THREADS` output gives the per-thread numbers to cross-check against.